Saving a document with many texts, or with very long ones, takes longer than it should. Before any bytes are written, each text is checked to decide whether it is kept, and that check seems to cost time in proportion to the text's length when it only needs to know whether the text has any line at all. Encoding also walks the whole item list once more just to count records for sizing the output buffer. Saving should do less work on large documents while producing exactly the same output and the same error messages as today.

Today `isWritten` drops a text item when `textLineCount(it) == 0`. That only needs to know whether any line exists, but a line counter probably walks the entire text, and it runs for every text item on every save. A text has no line exactly when its buffer is empty or its first unit is the terminating 0. So I can test `it->text.empty() || it->text[0] == 0` directly, which costs the same for any text length. I still need to confirm in `textLineCount` that it returns zero in exactly those two cases and in no other. For example, I need to check how it treats a text that has content but no terminator, so that the kept and dropped sets stay identical. A comment at the check will state the rule.

The second cost is in `encodeDocument`. It calls `checkWritable`, which already loops over every item to collect the picture ids in use. Then it loops over the list again only to count records for `bytes.reserve`. I will count inside that existing loop and return the number through an optional pointer argument that defaults to null. This way the snapshot path, and any other caller of `checkWritable`, compiles and behaves as before. Caching the count on the list would also work, but it would add state that every edit must keep correct, and this is a one-off pass. The count is set whenever the header check passes, which covers every case where the reserve is reached.

Tests should cover texts that are empty, start with a 0, have one line, or have several lines. For each, the keep or drop decision must match the old rule. Saved bytes for a mixed document must stay identical to before. The "no header record" error and the too-long-text error must still come out unchanged.